When quarnel runs out of memory somewhere that no pipeline step expects, for example when holding a huge `--entry` name passed to `object-link`, the process dies from an uncaught allocation failure instead of reporting it. The user gets an abort rather than a normal error message and failure status. Memory exhaustion should end like any other system error: exit status 1, stderr reading exactly "Error: Cannot allocate memory (os error 12)", and no output image left behind. This needs a regression test that runs under a real memory limit.

Today `quarnel::main` calls `parse_and_run` directly. A `std::bad_alloc` thrown by argument parsing, command construction or linking has no handler on the way out, so it probably reaches `std::terminate` and the child dies by a signal rather than exiting with status 1. I want a final catch around `parse_and_run` in `main`. The handler itself should stay empty. The report is written only after the handler returns, once the pipeline's memory and the exception object are released. It is built in a stack buffer through a `format_os_error` that fills a caller's span. That means `os_error_text` in the run-error code becomes a thin wrapper over it, so both paths produce the same text.

For the test I can't use `run_process` with `address_space_limit`. The trigger is one argument of 400 MiB, and passing that through `execve` would probably exceed the kernel's per-argument limit. Instead I fork and call `quarnel::main` in the child. The child sets `RLIMIT_AS` to 1 GiB first, then builds the `ParserInput` through a callback, so the big string is allocated under the limit and never copied in the parent. The test comment states the sizing: 400 MiB cannot be held three times (the command line, the parsed command, the link options) within 1 GiB. If `setrlimit` fails, the child exits 127, which the status check then flags.

The fork helper has several details to get right. I call `fflush(nullptr)` before forking so gtest's buffered output isn't written twice. The pipe is created with `O_CLOEXEC`, and the child dups its write end onto stderr. The parent closes its own write end before reading, or the read loop never sees EOF. Both `read` and `waitpid` retry on `EINTR`. `ChildRun.status` stays -1 when a signal ended the child, and `signal` records which one. The test is skipped under AddressSanitizer via `qtest::kAddressSanitizer`, since its up-front reservation exceeds any such limit.

The test should check four things. The child was not killed by a signal. Its exit status is exactly 1. Stderr is exactly "Error: Cannot allocate memory (os error 12)\n", with no "Caused by" section. The image file does not exist afterwards. That last check matters because a partially written output on the out-of-memory path would be worse than no output. The input object is an empty file written into a `TempDir`. Separately, an endless `/dev/zero` read via `object-inspect` should get its own test, where the failure appears as the cause of the read error.